The main window is currently the comparison run's host: it implements the whole run interface itself, including the pane, gauge, animation, boxes, flags, and event pumping. That makes the window class large and mixes UI behaviour with run plumbing. It also means tests can only script what happens during a run's message pumps by subclassing the window. I want the window to stop being the host. A run should reach the window from outside, and the event pumping should be injectable through the window's setup, the way the message boxes already are. Run behaviour must stay exactly as it is.

Today TForm1 derives from kvirlon::CompareHost as well as QWidget and Ui::TForm1. It overrides every host method in the commands file: the path texts from ComboBox1, ComboBox2 and Edit1, paths() returning Paths, options() built from the six check boxes, and the pane, gauge and animation calls. It also overrides the two boxes, processMessages and waitForMessages, which call QCoreApplication::processEvents directly, plus paused() and stopRequested(). BitBtn4Click passes *this to kvirlon::CompareFiles. Because the pumping is a virtual on the window, the run tests have to override it on the form; that is why they read form->steps, form->pumps and form->waits.

The real need is a seam. The message boxes are already injected through setup_.boxes, with realBoxes_ as the fallback behind boxes(). Pumping deserves the same treatment. Once pumping lives behind its own interface, nothing is left that justifies the window being the host. So I move the host role into a small adapter, FormRunHost, built per run from the window, boxes() and events(). I keep inheritance out of it. Keeping the inheritance and only swapping the pump would leave eighteen overrides on the widget and still tie the run contract to the window's class.

The window gains events(), which returns setup_.events when set and realEvents_ otherwise, mirroring boxes(). BitBtn4Click constructs the adapter inside the existing try, so exceptions from the run are still caught into failure as before. The QCoreApplication include leaves the commands file, because the real pump now owns processEvents. The header drops the CompareHost base and includes eventpump.h. Its comments change to say that a run reaches the window through the adapter.

A few details need care. SB_ClearClick used options() to build the header for the cleared pane. The check-box reading now belongs to the adapter, so I expose it as a static FormRunHost::optionsOf taking the window. That way the Clear button and a running comparison cannot disagree about the representations. doneNotice suppressed the box once closeGranted_ was set, and that field is private. The adapter needs a public read-only closeGranted() so the notice is still skipped after a close was granted mid-run. The beep must still come first either way. Paths becomes a plain public member with a comment on its meaning: each path is stored as taken, and one whose turn never came keeps its old value. Paused and StopRequested are already public fields, so the adapter and the tests can read them directly.

Other places follow from this. FormSetup needs an events pointer, and the window needs a realEvents_ member. The run tests switch to a fake pump held by the fixture: events.steps, events.pumps, events.waits. They read form->Paused, form->StopRequested and form->Paths instead of the former host accessors. The core comparison tests that used local helpers appear to move shared pieces into a run fixture. I still need to check that nothing else calls the removed TForm1 methods.

The tests should pin down that behaviour is unchanged through the new route. A completed run must write the report and pane, beep and show the done notice, leave the gauge at 100, record File1Path and ResultPath, and pump exactly 10 times. Pause and resume must count one wait. An abort while held must take effect at resume, with one pump, two waits and no boxes. Clear during a run must re-head the pane using the shared options. A close granted mid-run must suppress the notice but not the beep.